The comment on the room wanted for the spare that a retrigger of the last long phrase starts no longer matches how humanised retriggers share a plan. It should say what that room is for, so whoever changes the planning code is not misled.

The comment above RunRoomWanted says the room is what the run of the spare "needs to read that phrase's plan", and reports "whether it cuts". Now a humanised phrase struck again hands its plan on: the new start takes the plan, and the first run, in its overflow voice, reads it on from there. The storage the slot keeps is the spare's own storage, which the start gave it. So the room is what the spare needs for its own run of that phrase's plan, not room just to read it. The bare "it" is also unclear, and the cut flag belongs to the plan's runs. I reword the sentence and leave the offer wording as it is: fresh becomes the spare's run storage when that storage still lacks the room, and fresh then holds what it replaced.

This stays a comment change, with no change in behaviour in this header. The PlanLent comment in KeySlot and the header of the struck-again test get matching wording. The test should pin down that a humanised phrase struck again plays just what two starts that humanise their whole clips play, with every message at the same sample.